The snippet edit window only saves its bounds to the "editSnip" preference when it closes. If the app quits or crashes before the window closes, a position the user set by moving it is lost. Moving the window should store its bounds right away.

Right now winNewEditSnippet reads "editSnip" when it opens. It raises stored bounds of 500 by 300 to a minimum content size of 812 by 543. It writes the bounds back only when it closes. A move in between leaves the preference stale until close, so any exit path that skips close loses the new position. I want a move to write the bounds straight away, in the same x,y,width,height form that close already writes. Close should keep storing them too, so a resize still ends up saved.

I am probably hooking the window's move handling and reusing whatever routine close already calls, so that both paths write one format. I need to check that a move during construction or restoring does not overwrite the pref with bounds not yet raised. The test opens at the raised minimum and moves to 40,50. It checks at once that the pref begins with "40,50,812,543". That pins down both the moved position and the kept minimum size. The test then still resizes to 900 by 700 and closes, so I can confirm close still stores the final bounds.